The shared run record, SetupState, mixes two kinds of state. One kind is the setup script's configuration: texts, pages, variables and the wizard's look. The other kind is what the running process opened, was told or found: its own file handle, the verified image end, the package header, the inflated script, the command-line options, the thread token, the module handle and folder paths. That mixing makes it hard to see which layer owns what and which values a script may change. The process-level state should live in its own record. SetupState should keep only the script's configuration, with behaviour unchanged.

Today the image loader keeps everything in setupState. selfFile() returns setupState.selfFile. verifySetupImage stores the verified end of the image's own bytes in imageDataEnd. loadSetupScript binds a SetupState reference and fills packageHeader, script and scriptSize from the file. None of these fields are script configuration. They are facts about the process and its image, and they sit next to the wizard's texts and pages only because there was one record for everything.

Other files are being split alongside this one. The setup_state header is losing its files-and-paths, run-mode, token, library and owner-window fields, along with the includes for command_line, deployment_options, image_layout and system_objects. Those fields move into a RunEnvironment record under environment/run_environment.h, reached through a global runEnvironment. In this file, then, I swap the include for that header and point every access to the new record. That covers the handle, the image end and the package header. It also covers the script buffer and its size. The loading logic itself stays as it is: the seeks, the size checks, the heap allocations and the single inflateBuffer call are unchanged.

I could keep SetupState whole and add a sub-struct inside it. That would still tie the image loader, and any test tool, to the large script record. The separate global matches the other call sites: stageCore now calls createRunEnvironment, and spaceNeeded reads packageHeader and stubHeader from runEnvironment while still asking setupState for createUninstaller. So the split is already drawn as configuration versus environment. This file touches only the environment side, so it should no longer need setup_state.h at all. I still need to confirm that nothing else it uses, such as StubHeader or decodePackageHeader, reaches it through that header. The new run_environment header probably pulls in image_layout instead. While renaming the local to run, I also put braces around the packageFitsImage failure branch, since that condition is the one I am rewriting.

A few ordering details matter. imageDataEnd is written by verifySetupImage and read by loadSetupScript as the package's upper bound, before any certificate table. Both must use the same record, or the bound silently becomes zero and every package looks damaged. The script buffer is allocated before the compressed bytes are read. If either allocation fails, the function reports damage before scriptSize is set. The new record has to be zero-initialised like the old one, so that an early failure leaves a null script and a zero size.

A test should pin down a few things. Loading a valid image fills runEnvironment.packageHeader, script and scriptSize with the inflated size. An image whose package overruns imageDataEnd is still rejected as damaged. A checksum mismatch still leaves imageDataEnd unset. The detection tool's build, which now creates run.folderPaths, should also still compile and print the same values.